The command-line tool and the GUI each open the programming port and run transfers their own way. The CLI duplicates port opening, the cable question and failure printing. Transfers should share one path for opening the serial link, so both front ends report port failures alike.

Today QSerialLink::open configures and opens the port into an existing object and returns a PortCheck with ok and detail. Every caller has to build the link, call open, check the result and turn a failure into its own message. The CLI's runSession does this by hand next to its own failWith and confirmCable helpers. I am moving the CLI onto a shared transfer job that takes a way of opening the link. What that job needs is a single call that either hands back an owned SerialLink or says which device failed and why.

So I am adding a static openLink that returns Result<std::unique_ptr<SerialLink>>. It builds a QSerialLink, calls the existing open, and returns Failure{check.detail} when the check fails. The header then needs image/result.h and <memory>. I am keeping open itself, since other callers probably still rely on PortCheck. Returning the base SerialLink pointer lets tests pass in a simulated link. A test should pin down that a failed open carries the detail through and that a successful one gives back an open link.